When a front office stores SMS text in an nvarchar(max) column on SQL Server, messages longer than 255 bytes are read back empty through the ODBC/FreeTDS path. The provider then gets a blank or truncated message. Opening a dataset should return such long text whole, as it already does for columns of known size, so every message goes out in full.

Right now Dataset::open runs commandText_ through db_.select and builds its fields from whatever record comes back. Qt's ODBC driver reads FreeTDS text in chunks sized by the column's reported length. A sizeless column such as nvarchar(max) reports a negative length, and its value comes back empty past 255 bytes. The driver isn't something I can fix, so I work around it in the query. On SQL Server, ntext has a known size and reads whole. So I run the query once to learn the record. For every QString field with length() < 0, I select it through the dialect's readLongText over the quoted name. Then I re-select from the original text wrapped as a derived table, "SELECT cols FROM (text) AS T". That keeps callers' command texts unchanged. The alternative is asking every caller to cast, which spreads the workaround everywhere.

There are edge cases. Other dialects return the first query untouched, and so do queries with no sizeless column. A derived table may not carry an ORDER BY on SQL Server, so any text containing "order by" is left as is. The check is a plain case-insensitive substring match. The header needs the new private method and a QSqlQuery forward declaration. The test should create a message table with MESAJ nvarchar(max), run a cycle, and check that the full long text reaches the provider request.